The layout of the Viewer source file does not match the project's formatting style. The constructor's member initializer list crams several members onto one line. Two short expressions, the projection equality check in `updateProjection` and the body of `homePosition`, are wrapped across lines when they would fit on one. Please reformat these spots to follow the configured style, so the formatter reports nothing and later diffs stay free of whitespace noise. Behaviour must not change.

The code here is correct but laid out unevenly. The `Viewer` constructor packs `room_`, `scene_`, `designSize_`, `renderSize_` and `canvasCss_` onto one initializer line and then puts `walkArea_` on its own line. The `same` comparison in `updateProjection` breaks after the second `&&`. `homePosition` spreads a one-expression ternary over three lines. This looks like the output of a narrower column limit, or of a setting that packs initializers, rather than the current style, which probably allows longer lines and puts one initializer per line once the list wraps. I'd rather run the project's formatter over the file than hand-edit, so the result matches whatever configuration is checked in.

The only goal is whitespace. The order of the member initializers must stay the same, because initialization order follows declaration order and reordering could trigger warnings. The `&&` chain comparing `focal`, `principal` and `size` keeps its order and short-circuit meaning. The `homePosition` ternary still returns {0, 5} when `renderSize_.y` exceeds `designSize_.y` and {0, 10} otherwise. Other files may get the same treatment in the same pass. There is nothing new to test. What matters is that the existing tests still pass and that running the formatter in check mode leaves this file untouched.